In the ranked and best modes, a light (neutral) syllable the chooser finds, such as the second syllable of 朋友, is written with its full tone unless the tone-change option is on. Light syllables should be written light by default, independently of the 一/不 tone change. There should also be an option to turn this off so that every syllable keeps a tone of its own, for learners doing drills.

Today the Renderer rewrites a chosen reading's tone only when choice.tone is nonzero and options_.toneChange is set. WriteChar does that test, and WriteGroupsAs caches toneChange for its fast path. So a light tone from the chooser, tone 5, is thrown away unless the caller also asked for the 一/不 sandhi. These are two separate things. A reader wants 朋友 as péng you even without sandhi, and a drill user wants neither. RenderOptions is gaining a lightTone flag that defaults to true, and ChooseOptions needs it too. I pass it into the ChooseOptions the default choose_ lambda builds, so the chooser can skip light-tone work when the flag is off.

For the rendering side I want one predicate rather than two scattered conditions. The header is getting Retoned(choice): tone 5 follows lightTone, and any other nonzero tone follows toneChange. WriteChar calls it for its retone flag, and the WriteGroupsAs slow-path test calls it in place of the cached toneChange. The cached local becomes dead, so it goes. The cheap choice.tone != 0 check stays in front so the fast path pays nothing extra in the usual case. Edge cases are light 不 in 看不见, which needs both flags from the chooser's side, and the all mode, which never retones. A test, probably the fuzzer, should check two things: the first reading written is one of the row's readings, or one made light or changed for 一/不 only when the matching flag is on; and when it is retoned, the remaining readings still come from the row.